The study editor tests have grown repetitive and are harder to read than they need to be. The using-declarations for the simulated-user helpers have to be extended by hand each time a new helper is used. The focus-reporting helper spells out the object-name namespace on every entry. One whole test exists only to press Enter once in the replicates grid, repeating setup that a neighbouring test already does. I want the same checks kept, with less duplicated setup and noise, so the suite stays quick to follow and cheap to extend.

The test file pulls in five names from `user` one by one: click, clickCell, key, retype and type. Any new helper means another line. Importing the whole `user` namespace is simpler. The `focused()` helper walks up from `QApplication::focusWidget()` through the parents. It returns `objectnames::thoja` when it reaches `tabs()`, returns the object name when that name is in a fixed list of controls, and otherwise falls through to "(none)". I can keep exactly that behaviour while dropping the repeated `objectnames::` qualifier with a local using-directive. I can also fold the two checks into a single condition. The conditional expression needs both branches to have the same type, so I wrap `thoja` in `QString`. The constants are probably not already `QString`s. The list stays a function-local static, so it is still built once.

`enterBeforeTheLastReplicateColumnStays` switches to the levels page, types one replicate value and presses Return. It then checks that focus is still in `stgniveles` and that Tab still moves between cells. An earlier test already drives the replicates grid through Tab presses and reaches the last column, where Tab is switched off. Pressing Return there after the first Tab, before the column where Tab stops, covers the same rule about Enter going to the button only from the last column. So I can delete the separate test and put its two assertions into that flow.

The risk is the placement. The Return has to land while the cursor is still short of the last column, and it must not change the cell the following Tabs reach. Otherwise the later "into the last column" steps and the typed "1" would go somewhere else. That test's later assertions on the current column and row will show whether the extra keypress disturbed the path. The help viewer tests get the same kind of tidying, with a shared file-writing helper in place of repeated open, write and close blocks.